The three rotor windows (frmKorVozdVint, frmKorHvostVint and frmKorNesVint) are still only planned entries in the window table. The host can ask for them by tag, but they never open as real windows the way the other Korvel windows do. They should open like their finished neighbours. The tail-rotor window needs time to build, so it should build while the host shows it is busy and then appear. The other two can simply be shown. Users need these rotor records to be usable.

Today the header keeps three X-macro lists. KORVEL_WINDOWS entries carry a class and an options value, and their loader takes only the host's application and opens the window as the options say: kShow or kModal. KORVEL_SPECIAL_WINDOWS have hand-written loaders in exports.cpp. KORVEL_PLANNED_WINDOWS holds bare tag, loader and pointer triples for windows that are not built yet. The three rotor tags sit in that planned list. The fix is to move them into KORVEL_WINDOWS with their classes TfrmKorVozdVint, TfrmKorHvostVint and TfrmKorNesVint, and to drop them from the planned list so no tag appears twice.

The rotor loaders take nothing beyond the application, so the generic KORVEL_WINDOWS form fits and no hand-written special loader is needed. Two of the rotor windows open with kShow. The tail-rotor window builds slowly, but neither kShow nor kModal wraps the build in a busy frame. The implementation file already runs the unit catalogues inside a busy frame, and I want the same behaviour through the table. So I'm adding a third option, kBusy, defined next to kShow and kModal as a LoadOptions with busy set. I'm also updating the header comment to list the three modes. Whatever expands the options still needs a check that it honours the busy flag. The build must also pull in the rotors headers for the three classes.

A test should check three things. Each of the three tags resolves to its own loader and pointer. The tail-rotor window builds inside the busy frame and is shown afterwards, not run modally. None of the three tags is still treated as planned. Since the lists are X-macros, a duplicate tag or a missing class header would probably show up at compile time or as a table lookup mismatch.